At startup, the settings payload is read into a full-size text buffer. That buffer stays in memory while the settings are applied, even though only the parsed settings list is needed by then. The raw text should be released as soon as the list is built, which lowers peak memory during startup.

In FormCreate, the block that handles settings builds a std::string sized to payload.DataLength() and fills it with payload.ReadInto. It then parses the string with SettingsList::FromPayloadBytes. The string is declared in the same scope as the list, so it lives until the closing brace, which means it is still alive through ApplySettings. If applying copies the list again, three copies can exist at once: the raw text, the list, and the copy. I want the text gone before ApplySettings runs.

Adding another nested block doesn't work, because settings has to outlive text. An explicit text.clear() plus shrink_to_fit is only a request to the implementation. Instead I'll read and parse inside an immediately invoked lambda that returns the SettingsList. The string then dies when the lambda returns, and the list is moved or elided out. The outer brace still discards the list before the connection check. Behaviour should stay identical, and that includes an empty payload. A test should confirm that the applied settings are unchanged.